The AES-NI encrypt path requires the round-key schedule to be 16-byte aligned. Callers that embed the schedule inside a packed record can hand it a misaligned address, and the key loads can then fault. Encryption should work wherever the schedule sits in memory.

Aes256EncryptBlocksNi copies every round key out of schedule->roundKeys into a local __m128i array before the eight-block loop. It does that with _mm_load_si128, which requires a 16-byte-aligned address. The schedule's own type may well be declared aligned, but once it is embedded in a caller's packed record its address can fall on any byte. The aligned load then faults. The fix is to switch those loads to _mm_loadu_si128. On current cores the unaligned form costs nothing extra when the address happens to be aligned. It runs only once per call, for Aes256Rounds + 1 keys, and the hot loop works from the local k array either way. The other option is forcing alignment on every caller's record, which would push a layout constraint outward that callers cannot always meet.

I should probably also check whether the decrypt path and any input or output block loads use aligned intrinsics on caller-supplied pointers. I'll note the reason in a comment above the loads so nobody "optimises" them back. A test should place the schedule at an odd offset inside a byte buffer and check that the ciphertext matches a known-answer vector.